The desktop notification code in the GTK layer manages every GObject reference, weak reference, signal handler, GError, GVariant and the heap-allocated pending call state by hand. Each is released through its own unref, clear, free or delete, and a flag tracks whether a pending call was handed on. This bookkeeping is repeated across several callbacks, and a missed release on any path leaks memory or leaves a handler connected. Ownership should be automatic, so that every early return and exception path inside the guarded callbacks cleans up correctly with no change in behaviour.

Today a shown notification is a raw ShownNotification allocated with new and stored as a raw pointer in DesktopNotifications::live. It takes a strong ref on the WebKitNotification, connects the "closed" handler and initialises a GWeakRef to the view in separate steps in on_show_notification. forget() undoes each of these by hand: it disconnects the handler, unrefs the notification, clears the weak ref and deletes the struct. The D-Bus callbacks work the same way. on_notified and on_capabilities cast the user data to Pending*, keep a raw GError* and GVariant*, and release them after the guarded block. on_capabilities also keeps a `sent` flag so it deletes the Pending only when notify() was not reached.

All of this is correct only while every path through the guarded lambdas reaches the cleanup. Anything that skips it, such as a new early return or something guarded() catches partway through, leaks. The pairing of connect and disconnect, and of ref and unref, is spread across functions that have to agree with each other.

I plan to make ShownNotification own its resources. Its constructor takes a ref through take_ref from the owned.hpp helpers, connects the closed handler, and holds the view as a WeakRef<GtkWidget>. The destructor disconnects the handler, and the Owned member drops the ref after that. The declared member order does not matter here: the destructor body runs before any member is destroyed, so the handler is disconnected while the object is still referenced. Copying is deleted. live becomes a map of unique_ptr, so forget() only has to erase. Because the constructor connects on_page_closed, that function needs a forward declaration above the struct. I will assume WeakRef::get() returns an owning handle, which replaces the manual g_object_unref(view) in the click path. That assumption should be checked in owned.hpp.

For the async calls, each callback adopts its Pending into a unique_ptr straight away. notify() takes the unique_ptr by value and releases it into the D-Bus call's user data, since on_notified will adopt it again. I am not making Pending a shared or refcounted object, because the ownership really is a single handoff chain and unique_ptr with release() says exactly that. GError and GVariantIter use g_autoptr, and the reply uses OwnedVariant. I assume OwnedVariant compares to nullptr, because the existing `reply == nullptr` checks remain. In on_capabilities, moving pending into notify() inside the lambda means that if the lambda returns early or throws, the unique_ptr still owns the Pending and deletes it at scope exit. That is why the `sent` flag can go.

One edge case is NotificationClosed. The code has to hold its own ref across forget(), because forget() destroys the entry and with it the only ref held there. I keep that by taking a fresh owned ref before forget() and calling webkit_notification_close on it afterwards. The order of forget() and close still matters, because the handler must be disconnected before close fires "closed", so on_page_closed does not re-enter for a notification already forgotten. Another is n.live[shown.id] replacing an entry. forget(shown.id) runs first, so no entry should exist, and even if one did, unique_ptr assignment destroys it cleanly.

Tests should check that a notification shown and then closed from the desktop calls webkit_notification_close exactly once and leaves nothing in live. They should check that a failed GetCapabilities or Notify reply leaks no Pending, for example under a leak checker. They should also check that a click still presents the view's window while the view is alive and does nothing once the view is destroyed.